When the display scale changes, widgets whose font was set in pixels, such as a small "Press enter to search" hint label, keep their original pixel size, while point-sized fonts, icons and geometry do scale. At 1.5× the hint stays tiny next to the enlarged text. Pixel-sized fonts should scale with everything else and go back exactly to their design size when the scale returns to 1.0.

TDisplayScaler::scaleWidget saves design values as widget properties the first time it sees a widget, then applies them times the factor f on every pass. For fonts it saves only a point size (kDesignFont), and when that point size matches the application font it swaps in m_designFont. A font set with setPixelSize has no usable point size, so that branch probably skips it. Nothing gets recorded and the font is never rescaled. I will add an else-if that, for widgets with Qt::WA_SetFont and a positive pixelSize(), saves the design pixel size under its own property. On each pass I then call setPixelSize(scaled(px, f)).

I am not converting pixels to points, because that would depend on screen DPI and turn the font into a point-sized one. Keeping it in pixels and reusing the scaled() helper rounds it the same way as other integer sizes. Because it is an else-if, a widget gets either the point property or the pixel property, never both. Widgets that only inherit a font are left alone. The test should set 9 px on a label and check that it becomes 14 at 1.5 and returns to 9 at 1.0.